Node expressions that use SPARQL (sh:select, sh:sparqlExpr and SPARQL function calls) are turned into queries lazily. Without a query session, an sh:select or sh:sparqlExpr node parses its query text again on every evaluation. With a session, a map lookup is done each time. The evaluator is moving to expressions that are read once into a compiled form, so these queries should be built once, when the expression is read. A malformed query should give the same error each time it is evaluated, and results must not change whether or not a session is present.

Today eval_select and eval_sparql_expr go through eval_query_form with a builder callback. With a NodeExprQueries cache, that function looks up the built form in `forms`, keyed by the expression node, and inserts it on first use, errors included. Without a cache it builds the form and runs it through run_with_this on every evaluation. Calls work in a similar way. call_query writes "function/count" into `call_key`, looks it up in `calls`, and on a miss builds the text from the cached argument names and parses it. The result is null when the name is not a plain word, call_expression refuses, or the parse fails.

The builders depend on ExprStep. They read `step.expression`, `step.shapes()` and `text_of(step, …)`. In the shared header, ExprStep now carries the compiled tree and node instead of an expression id, and `shapes()`, `value()` and `text_of` go away. So the SPARQL builders must take their inputs explicitly: the expression id, the parameter's value, the shapes graph, the store and the vocabulary. query_text then takes the store and uses term_text. Because they no longer need a step, they can run when the tree is built, and the node keeps an `expected<FormQuery, Error>`.

I could keep the per-session `forms` map and only change how it is keyed. That still leaves the no-session road reparsing on every call, and it gives two places where a form might be built. Storing the result on the node keeps what the cache did well: an error is built once and returned unchanged on every evaluation. It also gives both roads the same parsed query. The new eval_query_form then only unpacks the node's form. With `step.context.queries` it uses run_prepared_with_this; otherwise it uses run_with_this. stored_term and run_prepared_with_this stay as they are, only moved.

For calls, the prepared query is built from the function name and the argument count alone, with variables named ?arg0, ?arg1 and so on. That naming has to match argument_names, which still makes "arg" plus the index for the bindings, now from the vector passed in directly. eval_sparql_function receives the prepared query and takes the prepared road only when both it and `queries` are present. prepared_call still returns none for blank-node or triple-term arguments, so those and the null cases (a name that is not a plain word, a failed parse) still fall back to writing the arguments into the text. The header gives `prepared` a null default, so callers without one keep the per-call behaviour.

Other code needs work too. The tree builder probably has to call the new compile functions for select, sparqlExpr and call nodes. Whatever dispatched to eval_select or eval_sparql_expr must switch to the single-step eval_query_form. NodeExprQueries likely drops `forms`, `calls` and `call_key`; I need to check that nothing else reads them.

Tests should check several things. A non-string sh:select or sh:sparqlExpr value gives "sh:select must be a string" (or the sparqlExpr message) on every evaluation. An sh:select that projects no variable gives its error. Results are identical with and without a query session. A call with two or more arguments binds them in order, for example a subtraction, which catches any mismatch in argument naming. A blank-node argument and a function name that is not a plain word still go the text way and keep their present errors or results.